A batch rename of the MP3 files in a folder cannot be stopped part way. Once it starts, it runs through every file. The user should be able to stop it between two files and be told how many files were renamed out of how many. Callers should also learn how the run ended.

At present RunRename returns void. It ends early, with a report but no completion box, when the template is blank-only or the folder cannot be listed. Otherwise it walks the whole list taken up front and closes with the completion box. The caller cannot tell these endings apart, and the user has no way to halt a long run. RunFill already reports how it ended through its FillEnd result. I follow that pattern and give rename its own result with Completed, Stopped, NoTemplate and NotListed. Before each file the run asks dialogs.Progress with the count handled so far, the total and the next path. A false answer stops the run at that point, between files, and never in the middle of one. When that happens I show the same StoppedText message that fill uses, counting only files whose RenameAfterTemplate outcome is Renamed.

In the header I document the Progress contract. A stop arriving while a prompt is up is probably only honoured at the next Progress call, so the file at hand still finishes. The test should pin this down. Four files share the title "Same". The second one prompts for a new name, and progress returns false once a prompt has been shown. The expected result is that both files get their names, the run returns Stopped, and the last message reads "…Переименовано файлов: 2 из 4." with vbInformation.